Function-local static references to shared objects, such as the shared true and false NSNumbers in the JSON reader, get destroyed at program exit. Exit-time teardown can touch objects that are already gone or do needless refcount work. These shared singletons should live for the whole process and never be torn down.

Right now sharedBoolean holds kTrue and kFalse as plain static const Ref<NSNumber>. Each one registers an exit-time destructor that drops its reference during static teardown. The same pattern runs through the codebase: NSFileManager::defaultManager, NSBundle::mainBundle, the NSCharacterSet singletons, and the string prefixes. Teardown order across translation units is not fixed, so one static's destructor can run after something it relies on is already gone. Nothing gains from releasing these anyway.

I'm wrapping each one in NoDestructor, a wrapper the same effort introduces under a header at base/NoDestructor.h. It keeps the value constructed in place and never destroys it, so the call sites only need an extra dereference. I'd rather do that than leak a raw pointer with new, because the Ref type and the thread-safe lazy init stay as they are. sharedBoolean still returns a copy, so callers don't change. A test should check that repeated calls give the identical object for true and for false.